After marking and exporting pages, the office releases its hold on the document's windows. It then lays out again every page the marks went into and out of, even when the document is only going to be closed. That wasted layout slows things down. The re-layout should happen only if something later actually uses the window.

Today `markAndExport` uses a `HeldStill` worker. It calls `lockControllers` on the model, and its destructor lets go once the function ends. Unlocking right after `takeOut()` makes the office lay out again all the pages the marks touched. A document that is closed next gains nothing from that. I'd rather not drop the unlock outright, because a later call that needs the window, such as cursor or page work through `viewOf`, must see an up-to-date layout. So I'm giving `WriterView` a `heldStill` model reference, and `HeldStill` a `handTo` method that moves the lock into it.

`viewOf` then exchanges the reference out and calls `unlockControllers` when it returns a known view, so the unlock is lazy. If the document is closed before that, the lock is simply never released, which is the point. `std::exchange` makes sure the unlock happens once. The error path still unlocks through the destructor, because `handTo` runs only after success. A test should check that reusing the view after an export sees the controllers unlocked.